Several test helper files each carry their own copy of code that reads a file's bytes and turns Windows "\r\n" line endings into "\n". The copies differ in small ways, and they can drift further apart. The tests should share one way of reading files, both raw and as text.

In the trace test helpers, readRaw opens the file in binary mode and pulls it through an ostringstream. asText strips each "\r" that comes right before "\n", but only on Windows. Another helper's detail::slurp repeats both steps in a single function. A third test file has its own readText, which is really a raw byte read under a misleading name. All three do the same job, so I am moving the pair into the shared vexotest namespace as readBytes and asText. The new readBytes reads in fixed chunks and appends whatever gcount reports, so a file that cannot be read comes back empty.

Here I want to keep the local names readRaw, asText and readFile, so existing callers do not have to change. To do that, I pull in vexotest::asText with a using-declaration and make readRaw a one-line forward to readBytes. A lone "\r" that is not followed by "\n" must still be kept. Tests should pin down that readFile still turns "\r\n" into "\n" on Windows and leaves bytes alone elsewhere.